Checking out in the Git client is too blunt today. A name that is both a local branch and a tag does not reliably pick the branch the way `git checkout` does. Leaving a detached HEAD silently strands commits that nothing else points at. Clicking a remote-tracking branch detaches HEAD when it should switch to the matching local branch, or create one. Local changes that block a checkout give no hint of which files are in the way. Deleting a branch that another work tree has checked out gives no useful reason. The client should behave like git here, warn before work is lost, and say clearly what stopped it.

Right now the repository header offers `checkout_revision`, which takes a name and returns a bare `Result<void>`. Its comment says a local branch is checked out and any other reference detaches HEAD. Callers have no way to tell which of the two happened. Nothing here lets the UI ask whether a checkout would drop commits or what a remote-tracking name should map to. `delete_branch` refuses only the checked-out branch, so a branch held by a linked work tree fails with whatever libgit2 says.

The UI now wants to ask before some checkouts, so the Git layer has to answer several separate questions. `checkout_revision` should resolve names the way `git checkout NAME` does: a local branch wins over a tag. When local changes would be overwritten, the failure should list the files. It should return an enum saying whether it landed on a branch or detached. I'm using a small `CheckedOut` enum instead of a bool so the result reads clearly at call sites. `commits_left_behind` returns the commits reachable from HEAD but from no reference and not from the target itself. Refs here means branches, tags, remote-tracking branches, stash and notes. The list is newest first, with short id and summary, because the app's automation message joins them as "id summary". It is empty when HEAD is a branch, and it fails when the target does not resolve. Excluding the target matters: checking out a descendant of HEAD loses nothing.

For remote-tracking branches I mirror `git switch`. The local branch is the remote name with its remote stripped. `tracking_branch` returns nothing unless `name` is a remote-tracking branch and no local branch has that exact name, so a literal local "origin/x" still wins. Its state is one of three: Tracks, Absent, or TracksOther. For TracksOther I also carry the local branch's upstream, which is empty when it tracks nothing. The question UI needs that text. `checkout_tracking` then switches to the existing branch or creates a tracking branch at the remote's commit. If the checkout fails it must leave no new branch behind. That differs on purpose from `create_branch`, which keeps its branch when checkout fails. It refuses TracksOther, leaving the choice to the user. `checkout_detached` and `create_branch_at_head` cover the other answers: detach anyway, or keep the commits on a new branch before leaving.

I considered folding all of this into `checkout_revision` with flags. The app's `CheckoutBranch` action already carries `force` and `detach`, though. The question itself lives in the app (`CheckoutQuestion`), and it needs the lost commits and tracking details as data to show them. Separate query functions keep the Git layer free of UI policy.

For deletes, `checked_out_elsewhere` reports the folder of another work tree, main or linked, that holds the branch. It fails when the branch does not exist. `delete_branch` uses it to refuse with that folder in the message.

Tests should cover these cases. A branch and a tag with the same name: the branch is checked out and the result is Branch. Detached commits held only by HEAD are reported newest first, but not when a tag, the stash, or the target holds them. A remote-tracking name maps correctly in each of the three states. A failed `checkout_tracking` on Absent creates no branch. A dirty file that blocks checkout is named in the error. Deleting a branch that a linked work tree has checked out names that folder. The new headers also need `<cstdint>` and `<optional>`.